In the event log dialog, rows on a page that cannot be read, for example because another workstation holds the log locked, show the not-read text in their other columns such as the user. The Event column is left blank for those rows. That makes a row that failed to load look like a row whose event is simply empty or unknown. The Event column should show the same not-read text as the rest of the row, so users can tell a failed read from real data.

The Event column is drawn through EventLogEventDelegate. Its displayText converts the cell value to an int and, if that works, returns CardEventName for the code. If the conversion fails it returns an empty string. When the paged model cannot fetch a page, it probably fills every cell with database::PagedTableModel::NotReadText(). The user column shows that string because it has no delegate. The event delegate's toInt fails on the string, so it returns empty, and that is the whole bug.

The narrow fix is inside displayText. When the int conversion fails, I compare the value's string form against NotReadText() and return it if they match. Anything else still returns empty. I considered passing through any non-numeric string, but that could put raw, meaningless values in an event column that should only ever hold names or nothing. Matching the model's own marker exactly keeps the contract tight. The header that declares PagedTableModel has to be reachable from the delegate's file. paint probably goes through displayText or needs the same check; I still need to look at that.

For the test, I seed 40 events, page the model at 10 rows with a small number of pages held, and load. I check that row 0 shows the name for the newest event. Then I take an exclusive lock from a second connection: BEGIN EXCLUSIVE on SQLite, a LOCK TABLE on Log in a transaction on PostgreSQL. A ShortLockWait keeps the test from stalling. Row 35 lies on an unread page, so both the LogUser cell and the delegate's Event text should equal NotReadText(). After that I roll back the lock.